The mouse tests check that dotted drag feedback is painted over the page, but only from feedback shapes that the test sets up by hand. Nothing shows that the feedback of a real drag lands where the drag goes. A table column border dragged sideways should show its guide line at the new place. A picture dragged out by its corner should show a frame that starts where the picture starts and grows by the drag. Text dragged to another line should show a dotted drop caret there, not the solid text caret. Screenshots of each case should be saved for review.

The existing test, DragFeedbackIsPaintedDottedOverThePage, proves that the view paints dotted feedback. It does so by writing shapes straight into the core, for example ObjectResize.Frame computed from docPoint({200, 280}) with Drawn set true. That covers painting. It does not cover whether the drag code places the feedback in the right spot relative to real content. A table border guide, an object resize frame, or a drop caret could be off by a column or a margin and this test would still pass. I want a second test that sets the feedback up through the core's own drag entry points, using a real document.

The document needs a picture inline in paragraph 0. Its format is 1440 by 720, which the comment takes as 96 by 48 pixels. After it comes a two-row table and a line of text below. To find the column border I scan rightward from a point 20 pixels past the row's start, using HitTestAt. I stop at the first hit whose CellBorder is 4 or 5, which gives a BorderCell. This finds the border the same way the pointer does, without hard-coding table geometry. Then StartTableDrag and UpdateTableDragGuide 40 pixels to the right. The assertions are that TableGuideInClient reports a VerticalLine right of the start by more than 20 pixels, and that the grabbed image shows dots along that x between y 300 and 400. Those y bounds are a guess that the table spans them. The saved picture will show whether they hold.

For the picture, I select the object character. I confirm that a hit a little right of its start reports OverObject. Then I fill TObjectResize the way a press on the bottom-right handle would: Object, Handle, StartRect from the hit's ObjectRect, a Frame equal to it, generous max sizes, and the dwResizingObject flag. I go through UpdateObjectResize from the corner converted with DocToClient, plus 48 by 24. The frame from ObjectFrameInClient should start within a pixel of two left of the picture's caret position. It should be exactly 96 plus 48 wide, and dotted along top and bottom. Calling the press handler directly is an option, but hitting a few-pixel handle from a test is brittle. Setting the fields mirrors it closely enough.

For the drop caret, I select the first word, mark dwPendingDrag, and move the caret to paragraph 7, position 5, below the table. I set dwDropCaretShown and hide the normal caret. Then I count black pixels in the caret column. There must be some, and fewer than the full height, so it reads as dots rather than a solid bar. Each section ends with CancelMode so the next starts clean.

Images go into MouseShotFolder, created first, under names like table-column-guide.png so a reviewer can look. The test needs ToQRect to turn the client rect into a QRect, so the fixture source includes the platform PixelRectQt header. While touching the includes I drop the blank line after the fixture include. I also rewrap the long ObjectResize.Frame initializer in the older test to one line. Elsewhere only formatting changes: a queued invokeMethod call rewrapped and an include order. Neither changes behaviour.

Edge cases worth noting: the border scan must stop once found and must stay within 300 pixels. The drop-caret check relies on CaretHeight and on At(7, 5) landing on the line below the table. If the table builder numbers paragraphs differently, that needs a look.